A value plot covering ten minutes of a timer's changes, redrawn four times a second, turns every change into a whole WatchedValue before it is drawn. Most of those values are only read for a number or a colour. The history should let such readers walk its changes cheaply, reading each as kept, while forEachChange keeps its present results.

Today forEachChange looks up the target, clamps last to runs_.size(), finds the target's id through targetIds_, binary-searches the target's runs from numberOf(first), and walks each run's steps that belong to the target. For every one of them it builds a full value with valueOf(step.to) and unpacks the author before calling visit. The plot only needs a float or a small colour out of most of them, so the cost lies in building the value, not in the walk.

I am moving the walk into a private template, forEachStep, that hands over the raw Step. It takes the id from the target's position in targets_ rather than from a hash lookup. forEachChange becomes a thin wrapper around it, and a kept-value variant built on the same walk serves the plot, so the two cannot drift apart. valueOf becomes public so that a reader can make a whole value only where one is shown, such as a picture. A test should check that forEachChange still yields the same runs, values and authors, including for an unknown target, an empty range, and a last past the end. It should also check that the kept-value variant agrees with it run for run.